Some test lines are too long to read. One example is the pairwise scroll expectation in the rounding test, which runs past the column limit the rest of the tests keep to. I want these lines wrapped so the suite reads consistently and diffs stay narrow, with no change to what the tests check.

In the pairwise geometry test, the check on ComputePairwiseScroll(500, 10, 100) builds two brace-initialised int vectors, one holding enabled, visibleColumns, minimum, maximum and position and the other holding 1, 50, -2, 52, -2. Both sit on a single EXPECT_EQ line, which is far wider than the other statements around it. The cause is only formatting. The comparison is correct and needs to stay exactly as it is.

I want to break the statement after the first vector's closing parenthesis and comma and line the expected vector up under the actual one, so each side is easy to scan. Splitting it into separate per-field EXPECT_EQs would also shorten the line, but it changes how a failure is reported, and comparing the whole tuple at once is clearly the intent here. Other test files probably need the same wrapping. The test needs no new assertion, and the values and the parenthesised vectors must stay exactly as they are.